Qt's built-in dialogs and menus in the program still use English. The colour dialog is titled in English, and a text field's right-click menu offers Undo, Paste and Ctrl+C. Everything else in the program is German, so these texts should be German too: "Farbauswahl", "&Rückgängig", "Einf&ügen", "Strg+C". If the German Qt catalogue is missing or damaged, the program should start normally and keep the English texts. On some desktops, dialog buttons also gain icons, such as a tick on OK. Buttons in message boxes and in Qt's own dialogs should show no icons on any desktop.

As far as I can tell, the program loads no translation for Qt's own strings today. Any text that Qt builds itself comes out in English. That includes the QColorDialog window title, the standard context menu that QLineEdit creates, and the shortcut names in that menu, which QKeySequence produces. The application also takes the desktop's style unchanged. Styles that report SH_DialogButtonBox_ButtonsHaveIcons as true put icons on the buttons of QMessageBox and QColorDialog, which our dialogs do not have.

For the texts, I want a QTranslator that loads qtbase_de from Qt's translation directory, found through QLibraryInfo, and is installed on the application. I will put the loading in a small function, qtTexteLaden(translator, folder), that returns whether it worked. Passing the folder in lets the test point it at a path that does not exist, or at a temporary directory holding a qtbase_de.qm that contains only junk bytes. In both cases the function must return false, and startup must simply go on with English texts. A missing catalogue is a packaging problem, and it must not stop the program from running.

For the icons, I could strip icons from each button after a dialog is built. That fails for dialogs Qt builds internally, because it creates their buttons itself. The style hint reaches every QDialogButtonBox at once, so I will wrap the active style in a QProxyStyle that answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else to the base. This keeps the rest of the desktop's look intact, which a forced Fusion style would not do. programmstil(basis) returns a std::unique_ptr<QStyle>, and because QProxyStyle takes ownership of its base, the caller hands over a raw pointer and frees only the result. The application's setup then has to install this wrapped style and the translator. I still need to check where that setup lives and that the test binary runs through it. The test compares against QApplication::style(), so it relies on that.

There are some edge cases. A base style that already returns 0 must stay at 0. A base that returns 1 must be overridden, which is why the test uses its own proxy that forces 1 and not the current desktop style. The "Strg+C" text only appears if the qtbase catalogue actually loaded, so it checks the translator as well as the menu entries. I will look for the accelerator forms with their ampersands ("&Rückgängig", "Einf&ügen"), since those are Qt's exact catalogue strings.

The tests should pin down the German colour dialog title and the presence of those three entries in the joined context-menu texts. They should cover the false return for both the missing folder and the damaged file. For the style, they check that the wrapped style reports 0 even over a base that reports 1, that the application style agrees with the wrapped one, and that every QPushButton in a critical QMessageBox and in a QColorDialog has a null icon.